Two things in the main window go wrong without telling anyone. When another program is writing the report file, a save either collides with it or blocks with no busy pointer. The save should wait a short while under the busy pointer, then give up. It should leave the file untouched and show a box that says another program is writing it. Also, when the regional locale asked for is not installed, dates and times quietly drop to the classic month/day/year forms. The user should be told once, in plain Spanish, before the first list appears.

Today `Command2_Click` calls `session_.Save` straight through `Attempt`, with no `BusyCursor` around it. The window tests therefore see only one busy/idle pair per list, and none for a save. `SystemFormatter` falls back to the classic "C" locale when a name is not installed and says nothing. The only trace is `LocaleName()` returning "C", and the `boxesWrapByTheirWidth` test uses that to decide whether to skip. So a user whose locale is missing gets month-first dates and has no way to know that 03/05/11 means the 5th of March.

For the report file, I'm passing a lock wait into `session_.Save` (`LockWait{report_wait_, {}}`) and wrapping the call in `BusyCursor`, because a wait with a normal pointer looks like a hang. A failed wait becomes a new box, 56, which says nothing was written. The wait needs to be settable from the test so the suite doesn't sit through the real default. A `SetReportWait` on the window does that, and I set it to 200 milliseconds in the test. Once every save goes through the busy pointer, the dialog test's log grows from four busy/idle pairs to six, and the failure log gets a busy/idle pair in front of box 55 and box 56. The pointer still comes back before each save's box, the same order the list failures already follow.

To test the lock, I create `held.txt` with "earlier" and hold an exclusive `flock` on it through an `OpenFile` descriptor, which stands in for the other program. Then I save to it and check that the bytes are still exactly "earlier". That pins the "nothing written" promise, not just the box. Because `Text6` is set before the attempt, the screen afterwards shows `held.txt` as the report path instead of `bad.vlm`, so the expected screen changes too. The holder has to stay alive until after the save. Declaring it as a local for the rest of the test does that.

For the locale, a plain "C" check cannot tell a fallback apart from a user who really asked for "C". It also cannot cover forms that fall back for other reasons, such as a date or time form whose characters Windows-1252 cannot hold. So the formatter now keeps a list of `RegionalNotice` values, exposes them through `Notices()`, and drops `LocaleName`. An empty name still means classic with no notice.

The window shows the notices through `TellRegionalNotices`, called at the start of `Command3_Click` and guarded by `notices_told_`, so they appear once and before the busy pointer of the first list. I'm not telling at construction because the user hasn't asked for dates yet, and a warning at startup would be easy to dismiss without connecting it to the list. Several notices are joined into a single warning, not shown as a string of boxes.

The new window test builds its own window over a formatter for "xx_NONE.UTF-8", opens `worked_example.vlm`, and lists twice. The log should read one warning titled "Tarvex 1.3" with the exact Spanish text, then two busy/idle pairs and nothing more, and `Text3` should hold the classic "03/05/11    09:17:54". `boxesWrapByTheirWidth` switches its skip to "any notices at all", which is the honest test of whether en_US is usable as asked.